The sort and column-visibility window is welded to the main window class. It includes the main window's header, builds its own link to the main model, subscribes itself to the main table and registers itself with the main window through a raw-pointer setter. Meanwhile `main()` constructs it separately. As a result the window can't be built or tested without a full main window, and its lifetime is split between two places. The main window should create and own it once at start-up, as it already does the search window. The sort window should depend only on the table and a small set of calls back into the main window.

Today `CsvFuncWindow` takes a `Kolumbra01Window&`. From it the window pulls the model's `Doc`, builds its own `MainSortLink`, copies the font and the grid's `letterWidth()`, and subscribes to `Shown.listeners()`. It then calls `setSortWindow(this)` and undoes that in its destructor. Beyond setup, it reaches back into the main window directly: the sort button calls `setEnabled(false/true)` around the sort, `run` calls `main_.sync()`, and `showPage` re-reads the grid's letter width. The main window keeps only a non-owning `sortWindow_` pointer. So the two classes know each other completely, and who owns what is implicit.

I'll copy the pattern the search window already uses. The main window gets `createSortWindow()`, which builds the `MainSortLink`, the window and a `TableSubscription` for it, all held by `unique_ptr`. The window receives a `TableDocument&`, a `CsvFuncMain&`, the font and a letter width, plus a new two-method interface declared beside it. One method turns main input on and off; the other reports that the model changed. The main window implements that interface privately, mapping it to `setEnabled` and `sync()`. Since the window can't reach the grid any more, `showPage` takes the letter width as an argument. The subscription is now made outside the window, so `TableListener` must become a public base and `tableReshaped` public. `main()` switches to using the reference returned by `createSortWindow()`. Separately, the `descriptor()` override on `SearchMainLink` is going away, and the interface still needs a check that nothing else relies on it.

Destruction order matters. In the destructor I reset the subscription before the window, after tearing down search. Both must go while the model is still alive. A test should build the window on a bare document with a stub link. It should confirm that the sort button disables and then re-enables main input, that `run` reports a model change, and that reshaping the table refills both lists. It should also check that destroying the main window after creating the sort window leaves no dangling subscription.